The Extra Half-Brite palette builder has to fill its base palette to exactly 32 entries. If quantisation plus the inserted fill colour leave more than 32, the builder goes on quietly and the EHB output is wrong. It should fail loudly instead. The includes also need tidying.

In BuildEHBPalette I quantise to `count` colours. When `usage0` is set I then insert the nearest fill colour at index 0 with InsertLinRGB. After that, a while loop pads with black entries marked Skip until the palette holds 32. The loop only handles the case where there are too few. If the insert pushes the count past 32, or quantisation hands back more than was asked for, the loop does nothing and the oversized palette goes on to the half-brite step, which assumes 32 base colours. That breaks the invariant silently. I want a guard right after the insert that calls RaiseInternalError when Count() is above 32. I prefer this to trimming entries, because trimming would hide a bug in how `count` is worked out upstream. That computation still needs a look to confirm it leaves room for the fill colour.

I am also cleaning up the includes. I swap cstring and string_view for string, and I should check that nothing in the file still uses those headers. Separately, the test for SuperHiResBrightModeChoosesCornerColours now builds its set of CMAP colours from packed $RRGGBB integers instead of byte vectors. It checks that colour 0 is there in the non-"less one" case.